The console tool only builds and runs on POSIX systems. The console host writes to file descriptors, reads answers one byte at a time from standard input, installs a SIGINT handler and checks TERM itself, so it cannot be built on Windows. The tool should run on Windows with the same behaviour: status lines rewritten in place on a terminal, yes/no questions answered by typing, the first Ctrl-C stopping the run, a second one ending the program with status 130. On Windows, every path the run reports should use one kind of separator.

Today this file holds the whole console layer. `WriteAll` loops on `::write` and retries on EINTR. A `volatile sig_atomic_t` flag is set by `OnInterrupt`. On a second Ctrl-C, that handler writes a newline and calls `_exit(130)`. `InstallInterruptHandler` sets up `sigaction` without SA_RESTART so that a pending read gets cut short. `ReadAnswerLine` reads stdin byte by byte until a newline. The constructor calls `isatty` on stderr and stdin and passes `getenv("TERM")` to `StatusLineRewritable`. None of this exists on Windows, and the program entry in the other file calls `WriteAll` and `std::signal(SIGPIPE, …)` directly.

I want `ConsoleHost` to contain no system calls at all. It should rely on a small console interface: write bytes to stdout or stderr, read one line, ask whether an interrupt has arrived, install the handler, and ask whether stderr can be rewritten and whether stdin is a terminal. Each system then gets its own implementation, the same way the test process helper is split per system. I considered `#ifdef` blocks inside the host, but they would mix two signal models into the status and question logic. I also considered iostreams, but `std::cerr` neither ends a blocked read on Ctrl-C nor tells me whether the output is a terminal. A named `Stream::Err` and `Stream::Out` is all the host needs. `StatusLineRewritable` then takes no arguments, and the TERM check probably moves into the POSIX side, where it still applies.

The behaviour has to stay the same on both sides, and it has sharp edges. Reading a line must retry when interrupted only while no Ctrl-C has arrived. It must return none at end of input or on Ctrl-C, and `AskYesNo` relies on that to print a newline, call `NoticeInterrupt` when `Interrupted()` is true, and answer No. A second Ctrl-C must still exit at once with 130, and the handler must stay async-signal-safe on POSIX. On Windows, a console control handler probably has to do the same job, and the line reading has to be woken when Ctrl-C arrives. Ignoring SIGPIPE leaves the entry point, so that step probably belongs in the POSIX handler installation. I still need to check that it ends up somewhere, because a closed stderr must not kill the run halfway. Writes that fail are still passed over, as `WriteAll` did before.

`main` becomes `RunProgram` taking the arguments as strings. Each system can then supply its own entry that turns argv, or the wide command line on Windows, into UTF-8 before calling it. The header drops the `WriteAll`, `InstallInterruptHandler` and `ReadAnswerLine` declarations, and `console.h` takes over the interface.

Separately, `FolderText` currently returns the folder exactly as typed, through `NativeToPath`. On Windows a user can type `a/b`, and every file path the run builds under it then uses backslashes, so reports mix the two kinds. Passing the folder through `SystemPath` fixes this at the one place the run's root text comes from. I want to keep the comment that this is deliberate. Links in index pages are a different matter: they stay with "/", and the index planning in the other file is changing to match.

Tests should pin down several things. A folder given with forward slashes must be reported with the system separator; the new `TextOfPath` helper helps there. With stderr not a terminal, status lines should come out newline-terminated and without escape codes. Closing stdin at a question should answer No. On POSIX, one SIGINT during a question should stop the run, and two should give exit status 130. The signal tests stay POSIX-only, as the process helper now says.